English "be going to" before a verb currently comes out in Dutch with "om ... te" instead of the bare infinitive that "gaan" takes. "We are going to explain the terms" should give "we gaan de termen uitleggen". This should hold with adverbs such as "now", "also" or "still" in between. Passives such as "is going to be installed" should keep today's output.

BareInfinitiveAfterTo decides whether a "to" introduces a bare infinitive. Today it only checks for a preceding lemma "want" or the "would like to" pattern through IsWouldLikeTo. Anything else falls through to the "om ... te" treatment. That is wrong for "going to", because Dutch "gaan" takes a bare infinitive. I add a third predicate beside the two checks that are already there, so that callers of BareInfinitiveAfterTo pick it up without further changes. The alternative would be to rewrite words earlier, the way rules like NoNeedToRule or MayWantToRule do, but that is heavier than this case needs.

The predicate requires the word at the index to be "to" and the word before it to be "going". It then walks back from to - 2 past adverbs: words ending in "ly", plus "now", "also", "not", "still", "just" and "then". It expects a form of "be" there, including contractions and "been". The "be" check does not keep motion uses such as "are going to the store" out of it. The predicate bails out when the next word is "be", because I leave passives alone. It also bails out when to is below 3 or at or past WordCount, which keeps the look-ahead and look-back in range. Tests should pin down plain and adverb-interrupted progressives ("is now going to explain"), contracted "'re going to", a passive that stays unchanged, and a "going to" without a form of "be" before it.